The simulator always plays a unit, so there is no simple way to check the Windows serial port code on its own. Raw bytes should come back unchanged, including ones that flow control or framing could swallow. A loop-back mode is wanted that sends every byte it reads straight back, so the port can be tested without any unit behaviour involved.

Today the runner's loop reads from `s.line` on POLLIN and, when bytes arrive, takes the time and the lock and feeds them to the simulated unit. For a loop-back I want none of that. When echo is set in the config, the bytes read go back out on the same line and the loop moves to its next pass. The unit logic, the split-frame pacing and the hang-up handling all stay out of the echo path. The line is probably non-blocking, so a single write can take only part of the buffer or fail with EAGAIN. I add a helper that keeps writing until everything is out. On EAGAIN or EINTR it polls for POLLOUT with a 100 ms timeout. On any other failure it returns false, and the loop breaks as if the line were gone.

The config needs the new flag and the command line needs an option that sets it. A test should send every byte value, including XON and XOFF, through the Windows port and check that each one comes back in the same order and none are missing.